The two in-process simulated links, the serial "SIM" port and the simulated USB device, each keep their own copy of the same machinery: engine options, lazy engine creation, the serving thread and its stop flag, the core's instruction rate, and the loading of a named device's description. The USB side even notes that its rate only mirrors the SIM port's, and the USB command-line server hardcodes the same figure. These copies can drift apart. Both links should share one implementation so that they create, configure, pace and stop their engines the same way.

Today SimUsbHost owns a mutex, an EngineOptions preset to the Dorn model with usb set, a lazily made Engine, a thread and a stop flag. setOptions takes new options only while no engine exists and forces usb on. engine() and startServing both create the engine on demand, and stopServing sets the flag and joins. SimHost in the serial file has almost the same members and logic, with its own kSimInstrPerSec and its own comment about it. registerFreshSimUsb repeats the device-loading block from registerFreshSimPort, down to the KORSIM_HAVE_DEVICE_FILES guard. serveUsb and serve also repeat the credit-based pacing loop: the wait before the next receive, and the per-poll budget capped at 20000 and refilled from the instruction rate.

The shared part is state plus its lifecycle, not just a helper computation, so I want a common base that both hosts inherit. It holds the mutex, options, engine, thread and stop flag, and offers madeEngine (called with m_ held), setOptionsLocked and joinServer. Its constructor takes the initial options, so the USB host passes a Dorn preset and the serial host keeps the default. usbOptions applies the forced usb flag both at construction and in setOptions, so the USB host keeps today's behaviour. I still need to check that setOptionsLocked ignores options once an engine exists. simEngine and the USB equivalent relied on the removed engine() accessors, so the base must provide one with the same locking. SimHost::reset still calls engine_.reset(), which means engine_ must stay reachable from the derived class.

The rate constant moves next to ServeOptions so both servers and runUsb use one value. The pacing goes into a small pacer class that serve and serveUsb each construct. The one real difference is the idle cap, 100 ms on the serial loop and 50 on USB, so waitMs takes it as a parameter. Checking hasOutput first and returning 0 gives the same answer as the old override at the end. Device loading becomes one function taking the Model, declared next to registerFreshSimPort. The USB file calls it and no longer needs device.h. It does need the shared host and server headers.

Some edge cases need care. joinServer must do nothing when no thread is running, because stopServing runs from the destructor of a host that may never have served. SimHost's grace wait on served_ has to come before the join, so the join moves out of that branch and runs whether or not the grace wait happened. The serial thread now captures an Engine reference rather than reading engine_ inside the lambda. That holds as long as the engine is only reset after the thread is joined, which reset already does.

Tests should check several things. A fresh USB registration with a named device should give the same device options as the serial path for Dorn. setOptions after the engine exists should change nothing, and the usb flag should always be set. Unplugging and destroying the host should stop the thread cleanly. The pacer's waitMs should return 0 with pending output, 1 when running with a rate and no credit, a clamped value before a deadline, and the idle cap otherwise.